Reading a model or configuration file has no size bound today. A huge file, or a device that never ends, is read until memory runs out. A file holding a NUL byte is only refused after it has been read whole. Both should be refused early, with a clear error, while the file is still being read.

Right now readFile returns the whole file, or raises a VexlError of the form "<path>: cannot open the <what>: <reason>". Nothing caps how much it takes in. A huge model, or a path naming an endless device, grows the string until allocation fails, which gives the user no useful message. A NUL byte probably reaches checkXmlText only after the full read. I'll read in chunks and stop as soon as the total passes a fixed limit, exposed as maxFileBytes() returning 256 MB. I'd rather check while reading than stat the size up front, because a device or pipe reports no useful size and can run forever. Each chunk gets scanned for NUL as it arrives, and a hit is refused the way checkXmlText refuses it.

Edge cases are a file of exactly the limit, which should pass, one byte past it, which should fail, and a NUL in the first chunk or a later one. The readFile implementation and probably its callers need a look. Tests should pin down that the error text names the path and that an oversized input fails without being read completely.